When a link verification pass meets a host that never answers, every link on that host is still requested, and each one waits out its own failure. A list with many links to one silent server makes the whole pass crawl, and the user gains nothing from it. Once a host has failed to answer twice in a pass, its remaining links should not be requested. They should get the same verdict the failed ones got, which is dead. The user should get one notice after the pass that gives how many links were handled this way and names the host.

Today VerifyLinks keeps a window of pending rows. A row starts running when its origin is under nMaxPerHost and the total is under nMaxParallel. When a result arrives, the row is marked decided, with m_bDead set to !UrlExists(result), and perOrigin is decremented. The origin key is scheme, server and port, built in takeRow. Nothing remembers how an origin has behaved. So if one server swallows requests, every one of its rows eventually gets its own attempt and its own wait. The per-host cap of four keeps those rows queuing behind each other, and that is what drags the pass out.

I want a per-origin count of results where result.m_bAnswered is false. When an origin reaches two, it goes into a "silent" map together with its host name, which I take from HostOfUrl on the row's URL so the notice names something readable. Two failures is the threshold because a single failure could be a passing glitch. Cutting off a host on one miss would mark good links dead too easily. Shortening the timeout per host is another option, but it still spends a request on every link. Leaving the skipped rows in the list, the way invalid URLs are, would contradict the verdict the host's first two links already got. So I take them as dead. I still need to check that m_bAnswered is false only when nothing came back, and not on an error status. Otherwise a host that answers 404 would be cut off wrongly.

Rows can reach a silent origin in two places. New rows in takeRow are checked once their origin is known, before they take the connection. Rows already waiting in the window are checked at the top of fill's loop. One helper decides both kinds: it drops the connection, clears m_bWaiting, and marks the row decided and dead. It also counts the row and remembers the first silent host for the notice. Rows already running when the origin goes silent are left to finish. That is why a few extra requests can still reach the host, at most the per-host limit's worth. In fill, the check comes before the early return on nMaxParallel. Any waiting rows past that point are caught on a later fill, before they can start. Because the key includes port and scheme, the same host on another port is judged on its own.

After the pass, a new text constant for this notice is formatted once with the count and the first host, ahead of the existing invalid-URL notices. Nothing changes for hosts that answer.

The test should pin down four things. The server returns an empty raw reply, and the list mixes it with good links. All of the silent host's links are removed, and the good ones stay. The silent server sees no more than five requests, so the skip really happens. Exactly one message is given, and it names the host.